On NT systems whose ANSI code page cannot spell a user's folder names, for example a user "Michał" on a code page 1252 system, setup takes the temporary folder and the desktop through ANSI calls. It gets back paths that point nowhere, so it extracts and places shortcuts in the wrong place or fails partway. Setup should reach such folders by their short names when they have one. When a folder has no short name, setup should refuse before writing anything and name the folder and the reason: in the log for silent installs, and in a message box in the wizard.

Today the temporary file code and the module cleanup call GetTempPathA directly, and the shortcut code asks the shell for the desktop through SHGetPathFromIDListA. On an NT system whose code page cannot hold every character of the path, those ANSI answers are lossy. I plan to gather the lookups in one place, a new driver/user_folders module. It asks for the wide path and falls back to the short name. If neither works, it reports which folder it could not reach. The existing callers switch to TemporaryFolder, and the desktop helper moves out of the shortcut file into the new module. The 95 family's calls are probably taken as they answer, since they have no wide paths to compare against.

In the sequence file I check UnreachableUserFolder before any payload work starts. In RunSilentInstall the check comes right after the modules are logged and before the PayloadExtractor and the temp-drive preparation. It goes through Refuse with a shared reason string, so the log reads "The temporary folder: its name holds characters …" and then the usual "Nothing was installed" line. In RunInstallSequence the check comes once the title is built, before the backdrop loads. It shows an error box that also tells the user what to change, and returns kExitRefused. The text is assembled into a 512-byte buffer, and if it does not fit, no box is shown, but setup still refuses.

A host test should cover three cases. Short names get used, so the shortcut lands under MICHA~1. A temp or desktop folder with no short name exits with code 2, and the registry and the file list stay unchanged. On Win9x nothing is refused.